Probability tables that are slightly negative only because of rounding, such as an entry of -1e-9, should not make a network fail to load. Entries in [-1e-6, 0) should be read as 0, and each reader should report one warning per node that gives the count. The text reader needs to do this like the other readers. Separately, a decision node given a single choice now gets the generic "1 outcomes given" error. That message should say plainly that a decision needs at least two choices.

In the text reader, probability entries go straight to the refusal check, probably `ProbabilityRefusal`, so a tiny rounding negative probably gets the whole table refused with an out-of-range error. The shared helpers `ZeroTinyNegatives`, `TinyNegativesMessage` and `TinyNegativesInstance` let every reader treat these entries the same way. I am adding one method on `VRX_textFormat`, `ReadTinyNegativesAsZero(nodeId, values, count)`. It zeroes the entries and, only when the count is above zero, sends a single `ReportWarning` with `kOutOfRange`, the shared message and the notice instance. A derived reader then makes one call before its refusal check, which is how the Netica reader's CPT path uses it. Putting the method in the base class avoids repeating the warn-if-nonzero step in every text reader. It also means the nodes are grouped through the notice instead of each entry being logged on its own.

In `NoteNodeOutcomes`, the message for a mismatch is always "N outcomes given, it holds M". For a decision, which I detect with `GetDefinition()->GetType() & DefinitionBits::kDecision`, a given count below 2 now reads "1 choice given, a decision needs at least two: it holds M". A count of 0 uses "choices". Every other case keeps the old wording. The early return when `held == given` stays as it is. The error is still logged with `kOutOfRange` at the same line as before.

Tests should check the following. A CPT with an entry of -1e-9 loads as 0 with one warning that counts the entries, singular for one and plural for more. A boundary value at -1e-6 is zeroed, while a value below -1e-6 is still refused. A one-choice decision and a zero-choice decision each get the new text, and a non-decision node with the wrong outcome count keeps the old wording.